On a purchase order, choosing Preview with the "Simple" option (not the template option) only shows a message saying the fixed layout is not available yet. Users expect to see the stored order in its fixed layout, just as the template preview already works. Preview should open that fixed-layout view, still only when a vendor is set.

Today cmdPreview_Click returns early when there is no vendor. When optTemplate is unchecked, it pops a ui::msgBox built from the traits' fixedLayoutNoun, saying the layout is not ready. The template path goes through openPreview, which remembers the current row of rsD and restores it after the preview window closes. I want the Simple branch to open the fixed layout instead, through layouts::openFixedLayoutPreview from the fixedlayoutpreview header. I'll call it with the editor, pbRegim and the order key taken from pbInvKey. I'll add a private openFixedPreview next to openPreview rather than overloading openPreview with a flag. The two paths call different openers, but they share the setup: fill Module1::gPrintKeys with the key, and gPrintNames with the FieldText of the header's numberColumn.

The row bookkeeping needs care. I only remember a row when rsD is open and not at EOF. I only restore it if it is still below recordCount, in case the recordset shrank. The class comment that says missing windows "say so" no longer holds, so it loses that sentence. A test should check that Simple preview opens the fixed layout for the stored key, and that no vendor still blocks it. It should also check that the detail row is restored, and that nothing breaks when rsD is empty or closed.